The library panel's search runs on the GUI thread. When the query pauses, the whole window freezes until the library's query finishes, and a large library makes typing stutter. The search should run without blocking the interface, so typing stays responsive however long a search takes. Results must always match the text currently in the search box. An answer that arrives for a query the user has since changed must never replace or flash over the current one. Closing the panel during a search must be clean.

Today RunQuery, fired by the Pause timer, parses the text, lazily opens a TSqlite connection to Database, calls Search, and fills Results and Status, all on the GUI thread. Every keystroke pause therefore pays for the whole database query before the UI can respond. Parse errors are cheap and can stay on the GUI thread. The expensive part is opening the library and running Search, and that part belongs elsewhere.

I'll move the search onto a QThreadPool limited to one thread, so searches run one after another. The connection then lives in a shared TSearcher that only the search thread touches, and it is opened at the first search there. An SQLite connection shouldn't be shared across threads casually, and a single worker avoids that question. Each query gets a number: RunQuery bumps LastAsked and stores it in the atomic Searcher->Latest. The worker can skip work that is already stale, and Show drops any answer whose number isn't the latest. The worker hands back a TAnswer holding only the first MaxListed hits plus the total, a query error, or a failure message, so only a small amount of data crosses back to the GUI thread. Asked keeps the text so error highlighting can refer to it.

The shared_ptr keeps the searcher alive while a task runs. The pool is declared last so it is destroyed first and waits for the running search before the other members go away. The posted result should probably be guarded with a QPointer. Edge cases: empty text still clears the status and invalidates any pending answer, a missing database still gives its message, and a failure opening the library must be reported, not thrown across threads. Tests should check that a stale answer never shows and that the final status matches the last text typed.